When a board is started with an air name, it should already be reachable on the shared air by the time its terminal path is printed. Otherwise a script that waits for the path may start talking before the radio side is up. A failure to join the air should stop startup with an error instead of leaving the board silently off the air.

Right now main prints the slave path and flushes stdout, and only then constructs BoardServer and calls run(). Whatever wrapper reads that path treats it as "the board is ready". Any air setup that happens inside the server would therefore race with the first peer traffic. To fix this, I construct the server before printing the path and call a joinAir(error) step there. If it fails, I remove the link and return failure(error), the same as the other startup errors. Only after it succeeds is the path printed. Leaving the join to run() would be simpler, but run() cannot report a join error before the path is out.

With no air name, joinAir returns true, so ordering is the only thing that changes. The server side has to poll the air fd only when joined. It also needs to forward chip transmissions after each answered frame. A test should check that the printed path appears only after joining, and that a failed join exits nonzero with the link cleaned up.